When an APNG is encoded with several colour forms tried, every form is weighed with the full multi-pass encode, which costs a lot of time when only a ranking is needed. Weighing should be much cheaper while still choosing the same form. The chosen form should still come out fully compressed, honouring the requested pass count and the search mode.

Today encode_apng copies base into plain and clears deep_level, but plain keeps base's max_passes. So each candidate form gets however many compressing passes the caller asked for, only to be compared and thrown away. The smallest form is kept, the first of equal ones. After that the code returns the weighed file directly unless deep is set, and re-encodes only for the search or for per-frame filters or blocks. I want plain.max_passes set to 1 so that weighing costs one pass per form. The gif_to_apng plan weighing gets the same treatment, on the view that one pass ranks candidates about as well as the full passes.

The catch is the early return. With one-pass weighing, the kept file is no longer the fully compressed result when the caller asked for more passes. So I'd return it only when deep is not set and base->max_passes is exactly 1. Otherwise I free *out and call encode_in_form with base on forms[chosen]. The count == 1 path already uses base, so it is unaffected. The same guard goes into the gif_to_apng shortcut, which hands back its weighed file. A test should check that multi-pass output equals a direct full encode of the chosen form, and that the max_passes == 1 path still returns the weighed file without re-encoding.